In compare mode, the only way to judge how far run 2 drifts from run 1 is to eyeball two overlaid curves. Small differences are lost at the scale of the curves themselves. I want an option that plots run 2 minus run 1 for the shown pair as its own curve, with its own scale on the right-hand side. It should show in the legend and be easy to switch off.

The parameter list is also hard to work with when it is long. I want a way to narrow it to the names that contain a typed pattern, case-insensitive, with * and ? wildcards. That pattern should start empty whenever other files are opened.

Today the view model knows the curves of a compare pair only as slots. Each slot holds a CurvePoints whose y values are plotted against the file's own times. A difference of the two runs cannot be a slot like that. The runs may not share time points, so the curve needs its own x values. I give CurvePoints an x vector that, when not empty, replaces the file's times. I keep the result separate from the slots as ShowDifference and Difference, together with DifferenceMin, DifferenceMax and DifferenceMaxAbs. That way the chart can give it a second axis with its own range instead of squeezing it into PlottedLimits. UpdateDifference recomputes the difference. SetDifference toggles it and returns a ViewChange so the chart redraws.

UpdateCriteriaLine no longer takes a column. The criteria line and the difference both follow the shown pair, so both can read the current state themselves, which is probably simpler than threading a column through every caller. I still need to check that each caller of the old signature refreshes both.

For the list, FilterRows returns the matching model rows in ascending order. The list model can then map model rows to view rows with a binary search. Matching is substring, case-insensitive, with * for any run of characters and ? for one. An empty pattern should probably keep every row.

ViewChange gets newFiles so the view knows to clear the find field when other files are named. That flag is set on open, on drop and at start-up.

Edge cases: no pair shown, or one run's column unread, should leave Difference empty so the curve hides. Tests should pin the wildcard matching, case folding, ascending order, an empty difference outside compare mode, and the min and max of a known difference.